The fuzz target checks that the whole-file line reader matches line-by-line reading of the same bytes, but the new reader for files already held in memory goes unfuzzed. Its lines must match too, from the file's start and from a later line start.

Right now the target writes the input to a file and collects `whole`, the reference lines. It then reads the file again through TFileLines and traps on any difference. TTextLines takes the same bytes as a string_view. It works out the mark and the line-end style itself, and it can start at an offset, where the byte before that offset decides the style. Those are the paths that can drift from ReadFileLine, so the fuzzer should drive them.

I read the input bytes with TTextLines from the start, require the same vector as `whole`, and record Position() after the first line. A second reader starting there must give exactly `whole[1..]`. This also pins Position to a real line start. I check only this one restart per input to keep runs cheap. The unit tests already compare every line start against ReadFileLine for their cases of fewer than 50 lines. Empty input yields no lines, so I skip the count check there. A mark alone must give one empty line from the start and nothing after it.